The dump tool formats a day as YYYY-MM-DD in two places: the kept-days helpers and the caller export's "date" field. Each has its own snprintf. The kept-days CSV and the caller JSON/CSV should share one formatter, so their dates cannot quietly diverge. The kept-days export output itself should stay the same.

Right now this file defines IsoDayText next to ParseIsoDay and declares it in its own header. ExportKeptDays calls it for the date column. Separately, the caller export's IsoDate keeps a private char[11] buffer with an unclamped "%04d-%02d-%02d". I'm moving IsoDayText into the caller export unit and declaring it in that header beside CsvQuoted, which this file already relies on. IsoDate will return IsoDayText(date). I'm deleting the definition here and the declaration from this file's header rather than having the caller export include the kept-days helpers. The export header is the one both consumers already use, and it only needs platform/dates.h added.

IsoDayText reduces the year modulo 10000 and month and day modulo 100. IsoDate only reaches it after checking that the year is in 1600..9999 and that the date round-trips. So its output should be unchanged. ExportKeptDays keeps its existing behaviour for out-of-range days. I'm also splitting its if/else onto separate lines to match the new formatting style.

A test should pin the exact "YYYY-MM-DD" text for an ordinary kept day. It should also check that the caller "date" field is unchanged for a valid date and still null for an invalid one.